The render-pass benchmark holds its own list of named render settings: the seven drawing styles, the Photo Editor's opening levels with switches and a colour replacement, blur, impression brush, and a red level that forces table look-ups. A second benchmark is coming that times the photo window's preview (one Apply on a 1600 × 1200 window, and repaints once the preview is kept). It should measure the same cases under the same names. Copying the list would let the two drift apart, and their figures would no longer line up. The cases should be defined once and shared by both benchmarks.

Today the render benchmark builds its cases inside its anonymous namespace. `Style(int)` fills a `RenderSettings` with active set, the given style, penPress 0.25, details 0.75, the four levels at 0.5, replaceDepth 40 and brushSize 2. `Cases()` returns named pairs. There is one per style. Then come "effects" (invertColors, sandySky, oldColor 0x00408060 replaced by 0x000000FF), "effects-blur", "brush" with impressionBrush, and "effects-lookups", where redLevel is `SliderValue(70)`. That last value is one whose double-precision steps the 16-bit arithmetic cannot follow. Because all of this is file-local, the new preview benchmark cannot use it.

I'm moving `Style`, `Case` and `Cases` into a shared header, RenderCases.h, under the namespace `kolvira::bench`. This file then includes it and pulls in `Cases` with a using-declaration, so the registration code that iterates the cases probably stays untouched. I prefer this to a second hand-kept list in the preview benchmark, and to a small benchmark-support library. The cases are a few value-initialised structs, so a header is enough and both targets only need the include path. The definitions need to be `inline`, or the header must be included by just one translation unit per binary, to stay clear of ODR trouble. The build files for both benchmark targets probably need a look to make sure the header is reachable.

The moved code must produce exactly the same values and names as before. Otherwise earlier ns_per_px figures stop being comparable as ratios. The comment explaining the slider-70 look-up case should travel with it. The `<vector>` include here may now be unneeded; I'll check before removing it. There is no unit test for a benchmark. The check is that the benchmark lists still show the same eleven case names and that both benchmark binaries build.